Looking up a built-in function by name is slower than it should be. Every call re-runs parser initialisation and compares the name against each operation's raw name string, measuring it anew each time. Lookups happen often, so they should cost only the comparisons they need.

Right now language_function calls parser_init() on every lookup, then walks ids from OP_COS up to OP_COUNT, comparing the incoming string_view against operation[id].name. That name is probably a C string, so each comparison has to build a view and measure its length before it can compare bytes. Repeated for every id on every call, that is wasted work, and the parser_init() call is probably a guarded no-op after the first time, but it still costs a check.

I want to build, once, a function-local static array of string_views indexed by operation id and filled inside a lambda that runs parser_init() first. Static initialisation makes that thread-safe and one-time. Comparing two views then checks the lengths first and only compares bytes when they match. Entries below OP_COS stay empty and are never read. The loop bounds and the -1 return stay the same. A test should check that every name maps to its id, and that an unknown name or a prefix returns -1.